The same "write every byte to a descriptor, retrying after EINTR and partial writes" loop exists in several places. The body-HTML child process has a private copy. The text-file I/O code has a local copy. The locked append routine has its own inline loop. These copies have already drifted: only the append path turns a write that took nothing into ENOSPC. Every caller should share one well-defined write-all behaviour. That behaviour should report a failure reason in errno and, when asked, how many bytes actually went out, so that a fix or refinement made once applies everywhere.

Right now the acquisition code has its own writeAll taking a raw pointer and a size. It loops on ::write, retries on EINTR, and returns false on a negative or zero return. The file_io code has a file-local writeAll over a std::string_view. appendLocked repeats the loop inline so it can record errno, with ENOSPC for a zero-byte write, and keep the count of bytes done for its rollback logic. Three loops, two error conventions.

I'll make one public writeAll in textfile/file_io.h taking a string_view and an optional size_t* written. On a zero return it sets errno to ENOSPC so callers can always read errno after a false result. It stores the count of bytes that went out. appendLocked then reduces to calling it with &done and copying errno into *error. Its partial-write rollback keeps working from done as before. The file-local copy goes away, and its former callers in that file should resolve to the public one; that needs a check when compiling. In the acquisition file I drop the private copy and add `using textfile::writeAll`, which means the file must include file_io.h. Its callers currently pass pointers to PODs: the size prefix, the refresh byte, the delay double, the two-byte head array. A small bytesOf template turns a plain value into a string_view of its bytes. For the UTF-16 body I build the view from a reinterpret_cast of html.data() and the byte size already computed. I could instead keep a pointer-and-size overload, but one signature is simpler.

The wire format the child writes must stay byte-identical, since the parent reads it back. A test should round-trip bodyHtmlWithin on a page with a refresh link and base href. A test of writeAll itself should cover a short or failing descriptor, checking that written reports the partial count and that errno is set on false.